Downloads over SFTP are slow on distant servers. A read keeps only as many requests outstanding as a write does, so on a long path the data in flight is much less than the link could carry, and each round trip stalls the transfer. Downloads should keep enough requests out to fill a large receive window, while uploads stay as they are.

Today fillAhead sends read requests until kInFlight of them are pending, which is 64 blocks of kBlock (32 KiB). That is 2 MiB in flight, the same limit writes use. For writes that limit fits, because the server's window is what holds uploads back, and stock sshd keeps that at 2 MiB, so more write requests would only sit waiting. Reads are different. The channel is being changed to read up to 8 MiB from libssh at a time, so libssh keeps its receive window open that far instead of topping it up only once half is used. With the window that large, 64 outstanding reads become the limit: on a path of 50 ms or more, 2 MiB per round trip wastes most of the window.

So I'm adding a separate constant, kReadsInFlight = 256, for reads only. That is 256 × 32 KiB = 8 MiB, exactly one receive window. Raising kInFlight itself would also inflate the write window for no gain, so I'm leaving it and kConfirmBatch alone. The endSeen_ condition still stops new requests once EOF is seen, but a small file can still have up to 256 reads sent before EOF is seen. The header comment and the comment on fillAhead need to say that reads now run four times deeper than writes. Tests should check that downloads still come out byte-exact across many blocks and past EOF.